Texts inside Impress shapes and inside table cells (in Calc and Impress tables) are read as general stories today. Every read or range probes each paragraph for tables, and every cursor is built from a fresh text range. These texts can never hold a table, so that work is wasted. It makes scripting over slides and cells slower than it needs to be. Text frames on slides and table cells should be handled as simple single-block texts. Ranges on them must still clamp correctly, report the first font, and follow edits.

Right now LoShape::TextFrame builds a plain LoStory over the shape's XText. LoCell::Characters and LoTable::Cell do the same for cells. The story's positions come from StoryPositions. Without a Writer model, StoryPositions passes true to readParts for table probing, so each paragraph is asked whether it is a table. Each cursor is also made with createTextCursorByRange on the part's first range. For a shape's or a cell's text, the probing never finds anything. A new range costs the office about as much as a new cursor. I want to avoid both for texts that are known to be flat.

StoryPositions gets a flat mode, which a flat story variant, LoFlatStory, requests. In flat mode it skips table probing, reads the text in one call, and opens cursors with createTextCursor followed by gotoStart. LoStory::positions forwards flat_ to StoryPositions. I could have LoShape inspect the shape type to decide flatness. But the same shape code also serves places where I don't want to assume flatness, so the caller should say so. The slide's Shapes passes Texts::Flat to shapesOf. shapesOf hands that value to every LoShape it builds, and GroupItems passes texts_ on so grouped shapes inherit it. Table cells always use LoFlatStory, so I change LoTable::Cell and LoCell::Characters too.

While I'm in LoShape, I notice that isGroup, HasTable and HasTextFrame each call getShapeType or query XText, and TextFrame repeats those checks. Every call is a UNO round trip. So I cache the shape type and the XText reference in mutable optionals, behind shapeType() and text(). The shape object is fixed, so caching its type and text interface is fine. HasTextFrame still excludes groups and tables before text().is() is checked. Outside the flat mode, TextFrame still builds the ordinary LoStory over text().

For tests, I'll add a shared check for flat ranges. In Impress, it runs on a slide's text frame and on a table cell. The check should confirm that ranges clamp at the ends and that the first font is read. It should also confirm that text read after an edit through a range reflects the edit. Cursors now start from gotoStart rather than the part's first range, so offsets past the first paragraph matter here. The existing Impress test that sets text in a cell should still pass.